A dragged chip exchange should restart the board's count toward the random bonus, both matcheSamoistne and matcheDzwieki. A drag that picks no neighbour should leave both counts untouched. Otherwise the bonus timing drifts away from real player moves. The drag test should pin this down.

The drag test walks a table of drag offsets. For each case it binds the grid, drags cell (1, 1), and checks the outcome. A negative k.r means no neighbour is chosen: the chip stays put and swapsList stays empty. The test never looks at matcheSamoistne or matcheDzwieki. So nothing guards the rule that only a real player exchange restarts the count toward the random bonus. I still need to check whether the drag handling resets these counters today, and where it does so.

To make the check meaningful, I set both counters to 5 after each bind. That way a reset can be told apart from a value that was already zero. Then I expect both to stay 5 when k.r is negative and to be 0 when a swap happens. Running this over every case covers both axes and the refused drags without writing a separate test.